The test where another user (nobody) hands documents over to the running program also switches that process to nobody's group. It can then be stopped by file permissions before the server ever decides. It should show that the server itself does not answer another user, even one who shares this user's group.

Right now the forked child in anotherUserIsAnswered calls setgid(nobody) and then setuid(nobody), and exits with status 2 if either call fails. It then connects to the socket at `address` and reports whether the server answered that it took the documents. Because it gives up this user's group as well as the uid, a refusal might come only from the group bits on the socket or the runtime folder. In that case the test would pass without reaching the server's own decision about who is asking. So I drop the setgid call and change only the uid. The child keeps this user's group and probably its supplementary groups too, since nothing calls setgroups. That is the case where file permissions might let the connection through, so the verdict has to come from the server.

The helper's comment has to say that the other user keeps this user's group. The new hand-over-name test forks its nobody child the same way, calling only setuid, so the two tests build "another user" alike. The test should still expect false from anotherUserIsAnswered. Exit status 2 still means the uid could not be dropped, and it should not be read as a refusal. I should check whether that test needs root and how it behaves when run without root.